Form dialogs often open at the wrong size. A multi-line box comes out a little shorter than its line count asks for. Rows laid out while the dialog is hidden can keep their first, smaller size once it is shown. Dialogs with no list can open with an empty band of space under the rows. Dialogs should open snug to their contents.

MultiLineEdit::sizeHint adds up the line spacing for the requested number of lines, twice the document margin, and the top and bottom contents margins. It leaves out the frame on both sides, so each multi-line box comes out short by twice frameWidth(). In FitScrollArea, when the inner widget posts LayoutRequest, the event filter only calls updateGeometry. While the dialog is hidden, that layout probably waits until the show, and its rows keep the size they had the first time. I will activate the inner layout right there in the filter, so it is computed even while hidden.

That alone is not enough. The contents were laid out at their hidden size, so FormDialog::setVisible also has to invalidate and re-activate them once the dialog is visible. fitToScreen should cap the height at sizeHint whenever no list takes the spare height, so no empty band is left. buildContainer records this for the top level. Tests should check that a three-line box fits its lines, and the dialog height should be checked against the hint.